When the contacts list gets the keyboard focus, nothing shows where that focus is. This happens after a job or message box and when a page is filled while the list has focus. No row has a focus frame until the user selects one, which leaves keyboard and screen-reader users without a cue. The list should show focus on a row without selecting it, so that find still starts from the top.

Right now FocusList only calls setFocus on m_listContacts. ShowContactPage refills the page model through FillPage and does nothing about the current index. With no valid current index, the table view has no row to draw the focus frame on. Selecting row 0 is the obvious fix, but it would mark a contact as chosen, and find would then start from that row. I'll only set the current index on the selection model with NoUpdate. That gives a focus frame with no selection. I'll use column 1, probably the first visible text column, though I still need to check that in the model.

I'll put this in a helper, ShowListFocus. It returns early if the current index is already valid, so it never moves a row the user chose. It also returns if the page model has no rows. FocusList calls it, and ShowContactPage calls it only when the list has focus. The test should check that after focus returns, the current row is 0 and the selection model has no selection.